The structure reader ends the run on end-of-file by throwing an exception that unwinds to an end-of-run step. That hides control flow: any line read can silently leave its phase. I want the end of the structure file reported to callers as an ordinary outcome that each phase handles on purpose, with no exception involved.

Today Run has two readers. nextStructureLine throws StructureEnd when nextStructureLineOrEnd returns false, and nextStructureLineOrEnd maps the LineOutcome from structure.readLine to a bool. A failed read is the "Error" fatal stop. Callers like readCellVectors already use the bool form and stop with their own message. The atom reader throws StructureEnd itself when the file ends before the first atom. I'll remove the throwing wrapper and give its name to the bool form, so nextStructureLine returning false is the only way the end of the file reaches a caller.

Phases now return a Flow. readAtomLines returns Flow::InputEnded when the file ends before the first atom, and readCoordinates passes that on instead of rethrowing. The catch block there still writes the atoms read before an unreadable line. The solvation phase returns Flow::Continue at the end of the file. Any remaining callers of the old throwing form, and whatever caught StructureEnd, probably need a look. The declarations and their comments in Run also have to change. Tests should pin down three cases: a file ending before the first atom yields InputEnded, a file ending mid-atoms keeps the scene with the warning, and a file ending inside the cell vectors still gives the readErrorStop message.